Two problems with dropping files on the Qt dialog. When the tallimo-measure program is missing, the dropped files just show as not measured, and nothing tells the user why. The window title should say that some files could not be measured, and go back to normal once a later drop is measured. Also, a file whose name is not valid UTF-8 cannot be opened when it comes from a file manager, because its name gets mangled on the way in. Dropped names should reach the measurer as the exact bytes the file manager sent.

Today `HandleFileDrag` asks `ui::LocalFilePaths` for a `QStringList`, and `OnDropFiles` turns each entry into a path with `ui::ToFilesystemPath`. A file manager names files by URLs whose paths are the name's bytes, percent-encoded. A name like `caf%E9%FF` is not UTF-8, so decoding it into a `QString` probably replaces those bytes. The path built afterwards then points at a file that does not exist. The fix is to keep the bytes all the way through: `LocalFilePaths` returns `std::vector<std::filesystem::path>` built from the decoded URL path bytes.

Another option the code suggests is to keep `QStringList` and convert more carefully later. I reject it because once the string is decoded the lost bytes cannot be recovered. So `HandleFileDrag` passes the paths to a new `OnDropPaths`, which hands them to `m_drops.Drop` and starts the busy cursor and progress logic. `OnDropFiles` stays for callers that have `QString`s, and the tests use it. It now just converts and forwards to `OnDropPaths`. The emptiness check in `HandleFileDrag` changes from `isEmpty` to `empty`.

For the title, the measurer has to report more than a number. `Measure` returns a `drops::Measurement` with optional `seconds` and a `noProgram` flag. A file without seconds shows `?:??.??`; judging by the dropped-files tests, it used to get a zero line. The dialog records `m_caption` right after building from the template. When a landed drop says the program was missing, the title becomes "Tallimo - some files could not be measured", or the Japanese text under that locale. When a later drop is measured, the title goes back to `m_caption`. Reading the caption after `DoDataExchange` means the resource title is what gets restored, not a hard-coded string.

In the test I want a measurer that fails once and then succeeds, without depending on a missing executable. A small `MissingOnce` class returns no seconds with `noProgram` set on the first call, then 5 seconds. `std::exchange` flips the flag in one expression. The test drops `a.mp3` and waits on `IsMeasuring`. It checks that the text is `?:??.??[a.mp3]` and that the title matches the localized message through `Text`. Then it drops `b.mp3` and checks that the title equals the caption saved before the first drop. That second drop is the edge case: the warning must not stick forever. The Win32 test checks the first drop with a real `MeasuringProcess` pointed at `missing.exe`.

For `LocalFilePaths` the test should pin down several things. Drag order is kept and the https URL is skipped. A literal `%` in a name survives. A raw `file:///m/caf%E9%FF.mp3` comes out as those bytes exactly. A CJK name comes out as its UTF-8 bytes. A text-only mime payload gives an empty vector. Comparing against `std::vector<std::filesystem::path>` built from narrow byte strings states the byte-level expectation directly.

The test file needs `<optional>`, `<span>` and `<utility>` for the fake measurer. Other callers of `LocalFilePaths` still need a look, since its return type changes.